The header's comments mislead readers about the fixed identifiers. kConfigId has no comment, though clients may cache documents under it, so it must not drift. The deviceDescription overload comment wrongly says the UUID is the only per-build difference. Make the comments accurate.

Today the header holds fixed identifiers: kDeviceUuid, kStreamPathToken and kConfigId. kStreamPathToken already has a comment saying why it must stay fixed, because media clients keep the stream URLs. kConfigId has no comment at all. It feeds the configId of all three documents and the CONFIGID.UPNP.ORG value in SSDP. Control points may cache the documents under that value, so someone who changes it casually could leave clients holding stale copies. I want a short comment on it in the same style as the stream token's comment.

The comment on the deviceDescription overload claims the UUID is the only value that differs between builds. That does not match the other fixed constants, so I am rewording it. The new text says the UDN is the description's only identity, and that tests use the overload to check that nothing else depends on it. A test should pin this down by comparing two descriptions built with different UUIDs and checking that they differ only in the UDN. The no-argument definition still forwards kDeviceUuid and only gets reformatted, so its behaviour stays the same.